The MPEG-2 benchmark is meant to compare our decoder with ffmpeg run with -threads 1, but today the output stage's colour conversion is handed out to a shared worker pool. The "+RGB" and "RGB cost" figures therefore mix single-threaded decoding with multi-threaded conversion, and the result depends on how many pool threads there are. The wanted outcome is that the whole pipeline, output stage included, runs on one thread. Every figure should then be a like-for-like comparison with ffmpeg. The benchmark's header comment, its options and its printed banner should describe this honestly.

Right now PrepareDecodedFrame converts each field in kStageBands bands and sends the bands to the worker pool. Each band gets its own cb422, cr422, cb444 and cr444 line, at offset b × kStageMaxWidth, so AllocateDecodedPictureBuffers allocates kStageBands × kStageMaxWidth bytes per buffer. The benchmark exposes --threads, which calls lc::SetSharedWorkerThreads. Its banner prints the pool's thread count. Its header says decoding runs on one thread while the output stage shares its lines out. That split is exactly why the RGB figures don't match the ffmpeg -threads 1 baseline.

One cheaper option is to keep the banding and have the benchmark force the pool to one thread. But that keeps a pool dispatch per band, along with the per-band buffers, on a path that should be serial, and the result would still hinge on pool configuration. I'd rather make the conversion plainly serial. Each field becomes a loop of y from first up to s.height in steps of 2, reusing a single line buffer. Then kStageBands and the worker_pool include can go in both the stage and the benchmark, and the buffers shrink. cb422 and cr422 only need kStageMaxWidth / 2 bytes, since they hold chromaWidth samples of 4:2:0 chroma. cb444 and cr444 need kStageMaxWidth. The DecodedPictureState comment should describe one line at a time rather than one line per band.

In the benchmark, I drop --threads and the pool include. The banner becomes "one thread" with no pool count, and the header comment and usage line get rewritten to match. Some other caller may still pass --threads, so that needs a look. The 4:2:0 path should be checked: Conv420To422Line still receives the full chroma plane and y, so only its destination changes. Odd heights also need care: the old per-field line count was (height − first + 1) / 2, and the new stride loop should cover the same lines. A test should compare the RGB output of serial conversion with the banded reference on 4:2:0, 4:2:2 and 4:4:4 streams, including one with an odd height.